The doc comment for decode_hex_spaced has one line that runs past the line width the rest of the header keeps to. The sentence about a lone last digit should be re-wrapped so the comment reads cleanly and passes the formatter, with the wording left as it is.

The comment above decode_hex_spaced in the hexrace namespace covers how white space works as a separator, where a stop for room points, and what happens to a lone last digit. The sentence on the lone digit was tacked onto the line that ends with the "de ad" example, and that line now runs well past the width the other comment lines hold to, roughly 100 columns. The declaration below is also wrapped to that width. Only the layout is wrong. The meaning is correct and needs no change.

I re-flow just that sentence. It stays on the same line after the example, and the "deadbee\n" example moves down to open the next line. I keep every word, including "stops at that white space, as a space inside a pair does; with nothing after it, at the digit", so the documented behaviour stays exactly the same. Nothing outside the comment changes, so no test is needed. Running the formatter or a line-length check on the header should come out clean.